The interposed `open` and `openat` both copy the same variadic mode-reading code, and each has to call two separate helpers in the right order: one checks whether the path already exists, the other runs the after-create pause. Nothing ties these two together, so the next wrapper could easily get them wrong. The existence check also still runs for opens made by the pause itself, even though its result is thrown away. The wanted outcome is one place that decides "did this open create the file" and pauses exactly once, with the same test-visible behaviour.

Right now `open` and `openat` each read the mode from their variable arguments when `O_CREAT` or `__O_TMPFILE` is set. They then call `existsBefore`, which skips `fstatat` and reports "existed" when `O_CREAT` is absent or no `afterCreate` pause is installed. After that they pass the real call's result to `created`, which pauses when the fd is valid, the file did not exist before, a pause is set, and we are not already inside a pause. The logic is correct, but it is split across two functions that each wrapper must pair by hand. The `inPause` guard lives only in `created`, so a nested open done by the pause code still runs `fstatat` for nothing.

I want one helper that owns the whole sequence: decide whether the open can create, stat before, run the open, and pause after. Passing the real call in as a callable (a lambda capturing path, flags and mode) lets both wrappers share it even though their real signatures differ. The helper takes the dirfd and flags, so it can do the `fstatat` with `AT_SYMLINK_NOFOLLOW` itself. The "creates" decision then folds in `O_CREAT`, the presence of the pause, `!inPause`, and the stat failing. That decision is made before the open, and the fd check after it. A simple alternative would be to leave the two helpers and just add `inPause` to `existsBefore`. But that keeps the ordering contract implicit, and that contract is the fragile part. For the repeated va_arg block, a small macro is the practical fix, because `va_start` must run in the variadic function itself and cannot move into a helper.

Some edge cases need care. `__O_TMPFILE` opens still read the mode but do not set `O_CREAT`, so they never pause, as before. The stat-then-open gap is not atomic. Another thread could create the file in between, but for a test hook that is acceptable and no worse than today. errno must survive the pause, which the save and restore around `pause(path)` already handles. An `fstatat` that fails before a successful open can leave errno changed, but the current code already does that too. The recursion guard still has to be set before `pause` runs and cleared after.

Since `created` and `existsBefore` go away, I should search the project for other callers in namespace `krtest`. Probably there are none outside these two wrappers, but any that exist would need to move to the new helper.

The tests should pin down that the pause fires exactly once for an open that creates a new file with `O_CREAT`. It must not fire when the file already exists, when `O_CREAT` is absent, when no pause is installed, or for files the pause itself creates. The path the pause receives should match the one passed in, and errno should be preserved across the pause. The tests should cover both `open` and `openat` with a real directory fd.